Running the project's formatter over this header rewrites it, because several lines run past the configured line width and a few one-line bodies pack more than one statement. The code should already match the formatter's output: this file, and the neighbouring sources and tests that have the same problem. Then a formatter run leaves the tree untouched, and later reviews show no unrelated reformatting. Nothing about behaviour should change. Every function, operator and table must produce exactly what it does today, including the user-facing names for FEN parse errors.

Several definitions in this header do not survive the formatter. `relative_rank` and `fen_piece_char` are single-line constexpr functions whose lines exceed the width limit. The BitBoard compound assignments (`operator|=`, `operator&=`, both `operator^=` overloads) and `Iter::operator++` each fit a mutation and a `return *this` on one line. The `names` table inside `error_name` is laid out four strings per row, with alignment padding that only fits a wider column. The short one-liners such as `file_of`, `rank_of`, `back_rank` and `piece_char` already fit, so they stay as they are.

I can fix this in three ways. I could reformat by hand, wrap the offending regions in format-off markers, or loosen the formatter configuration. Loosening the width or allowing multi-statement short functions would affect the whole project to spare a handful of lines. Format-off markers would leave pockets the tool never checks again. The simplest consistent result is to accept exactly what the formatter emits. Long expression bodies break after the opening brace. Two-statement operators become ordinary multi-line bodies. The error-name table reflows to three aligned entries per row, with two in the last.

The one place a careless edit could change behaviour is the `names` table. `error_name` indexes it with `unsigned(e)`, so the strings must stay in enumerator order: InvalidBoard, InvalidSideToMove, InvalidCastlingRights, InvalidEnPassant, InvalidHalfMoveClock, InvalidFullmoveNumber, MissingField, TooManyFields. Reflowing only moves the row breaks, and I check that no entry is dropped or swapped. The constexpr operators keep the same statements in the same order, so their results, and their use in constant expressions, do not change.

The same formatter pass has to cover the other files with overlong lines. The FEN reading test table has long FenCase literals; two over-long board strings are split into adjacent string literals, which concatenate to the same text. A test's ERRORS array only gains alignment padding. The move-generation header has the `Step` enum, `PieceMoves::len`, `pawn_targets`, `castling_targets`, `attacks_of` and `piece_moves`, and `play` has the fullmove and promotion lines. In `piece_moves`, the formatter renders the range expression as `pieces& b.pinned`. That spacing looks odd but is still the same bitwise-and expression, so I leave the tool's output alone rather than fight it by hand.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass untouched. That includes the FenReading cases, particularly the split literals, which must still reach their expected errors, such as InvalidBoard for the trailing-`P` placement and success for the long run of zeros. `error_name` should still return each enumerator's own spelling, which is worth asserting for every value if no test does so yet. The final check is that a fresh formatter run over the tree reports no changes.